When a folder is revealed in the shell tree and the column is wider than the view, the tree often ends up scrolled sideways even when the folder's name would fit without it. This hides the left part of the tree for no reason. The tree should stay at its left edge unless the name would run past the right edge. Then it should scroll only as far as needed, never past where the node's mark begins.

Right now showNode calls scrollTo with PositionAtCenter, which also centres horizontally. For a column wider than the viewport, that shifts the view by half the difference whatever the node's depth. The correction afterwards only runs when the item's right edge is past the viewport or its start is negative. In that case it adds the mark's offset to the scroll value. When neither holds, the centred sideways offset is left in place. Also, visualRect's right edge probably covers the whole column, not just the name, so the check fires for shallow nodes too.

I'll work in content coordinates instead: the item's left plus the current scroll value, and its right as that left plus sizeHintForIndex's width. The wanted offset is 0 unless the right end exceeds the viewport width. In that case it is the overflow, capped at left minus indentation() so the mark stays visible, and clamped at 0. I set the value absolutely, which undoes whatever centring did. Vertical centring stays as it is. A test should cover two cases. A shallow node in a wide column leaves the scroll at 0. A deep node whose name overflows scrolls by exactly the overflow, but never past its mark.